When a transfer into a destination is undone, folders that the transfer itself created (for example, to hold copies in subfolders) stay behind. The destination is then not returned to how it was. Undoing should also remove those folders once they are empty, so that nothing is left over from the transfer.

UndoTransfer currently removes the created files newest first and puts held files back. RemoveCutOffCopies then clears leftover temporary files from the standard subfolders, the holding folders and each created file's folder. Nothing reads which folders the transfer made, so they are never removed. The record and the journal now carry the made folders in the order they were made, and UnfinishedTransfer has a made_folders list. The undo walks that list in reverse so that deeper folders go before their parents. It strips the trailing separator and calls RemoveFolder on each, collecting any failure the same way other failures are collected.

RemoveCutOffCopies runs before the folders go. Even so, I drop made folders from its set, because the undo takes care of them. A folder that still holds a file the transfer did not create probably makes RemoveFolder fail, and that should be reported and not hidden. Tests should check nested made folders disappearing in the right order, and a non-empty made folder producing a failure.